When a record's lookup column is empty, the lookup combo shows no item, even for columns where an empty value means a default. In the dictionary form, the category, result-type and after-error combos should show the default choice (marked with an asterisk) for empty fields. The stored value must stay empty.

Right now DbLookupCombo::showValue only looks for a matching item when the field is non-null. A null field leaves `found` at -1, so the combo shows nothing. For TYPSLOWNIKA and the AUTOSUMA_TYP and AUTOSUMA_EXCEPTNOLOCK columns, null means "use the default", key 0. Showing a blank there is misleading. Writing 0 into the field would fix the display, but it would change the data and mark the record as modified. So I'll keep an optional per-combo key that a null field is shown as. If it is set, showValue compares against that key instead of the field value. If it is left as an invalid QVariant, the current behaviour stays.

The setter stores the key and calls showValue, so the display updates right away. The form code in budujPascal sets 0 on cbTYPSLOWNIKA and on each page's typ and poBledzie combos. In the existing editor test, after clearing TYP, the test should set a null key of "P". It should then check that the current index moves to 1 and that the field is still null.